The test-case panels (TolVane100 and CorMisto70) read cell text from the test file straight into the edit boxes and then convert it with plain integer or double conversion. A cell with a decimal comma such as "-5,5" or stray spaces silently becomes 0 or gets truncated, and text like "warm" is sent to the unit as 0 without any warning. The panels should accept a decimal comma and surrounding spaces. Empty cells should still count as 0. Any cell that is not a number should be reported with its row and column, and the test case should not be applied.

Right now applyTestCase copies each column into its line edit one at a time through setEditFromColumn, which puts the raw cell text into the box. The values are converted later. slotButtonSetValues in TolVane100 and slotButtonSetSensorValues in CorMisto70 use text().toInt() for humidity, CO2 and the averages. eighths uses text().toDouble(), and comfortLevelCode uses toInt(). Each of these quietly returns 0 when parsing fails. Because they are not locale-aware, "-5,5" turns into 0 rather than -44 eighths. toInt() also rejects "20.5" outright instead of rounding it. Spreadsheet exports from a German locale use commas, so this probably happens often, and nothing tells the user.

My plan is to put one parser in CDebugWidget. It trims the text, swaps a comma for a dot, treats an empty string as 0, and otherwise parses with QLocale::c() so the user's locale plays no part. On top of that sit wholeNumber, which rounds with std::lround, and eighths. Both return 0 on failure, so a box edited by hand behaves the same as it always did. I could instead make each conversion site tolerant and leave applyTestCase alone. That would still send bad values without warning, though, and the point here is to refuse them. So validation has to happen when a test case is applied.

setEditFromColumn is replaced by a function that takes the whole list of (column name, edit) pairs. It checks every cell first. On the first bad cell it shows "Row %1, column '%2': '%3' is not a number." with "The test case was not applied." and returns false without touching any edit. Only if all cells pass does it write the normalised text (trimmed, comma turned to dot) into the boxes. Doing all the checks before any write matters, because a half-applied case would leave the panel mixed between two rows. The row number in the message is row + 1, which matches how people count rows in a file. A missing column is skipped, the same as before, so a missing column is still tolerated. applyTestCase in both panels returns early on false. That skips the Hum Red checkbox, the combos and startCountdown, which I expect means nothing gets sent to the unit.

There are edge cases to think about. Negative temperatures need to be multiplied into eighths before going through lround, as they did before, and -5.5 × 8 = -44 comes out exact. Non-finite input such as "inf" might get through QLocale::c().toDouble, so that is worth a look later. Plain casts to quint8 or UINT16 still wrap out-of-range values, and I'm not addressing that here. comfortLevelCode should go through wholeNumber as well, so a cell holding "3,0" maps to the right level.

The test should write a file with a CorMisto70-style header. Row A holds "-5,5", " 20.5 ", "45" and empty cells. Applying it should give the simulation bytes a400d4ff2d00 at offset 6: supply 164, extract -44 and supply humidity 45, all little-endian. Row B has "warm" under T-Extract. Selecting it should raise exactly one message with that row/column text, and the unit should receive no requests. makeDialog in the test probably also has to flush queued meta-calls so the first search finishes before the panel is used.